In the desktop client, the transaction entry windows build their own validation scheme and combo lists by reading the rule profile again. The maintenance windows already hold the set that sign-on chose. Entry windows should use that same scheme and those same lists, so every window works from one rule profile and one set of lists. raz-cli, tools and tests have no maintenance module and should keep working as they do now.

Today TTransactionModule::build always creates a TStandaloneProcess with its default constructor. That constructor makes a fresh TCDVScheme pointed at CDV_Profile.txt and a fresh TCDVComboItemList whose query file depends on the company type. In the desktop, TdmDDV already holds a scheme and combo lists chosen at sign-on, so the entry windows and the maintenance windows can end up reading different rules or lists. The fix is to ask TdmDDV::current() first. If it exists, I pass its CDVScheme() and CDVComboItems() to a TStandaloneProcess that borrows them. Otherwise I fall back to the owning default constructor, since raz-cli and tests have no maintenance module.

Borrowing needs TStandaloneProcess to keep separate owned pointers and raw pointers, and to share one open() step that builds and opens the TdmProcess. The borrowed objects have to outlive the process. The ClerkRoad test should check that scheme() and comboList() on the transaction module are the very objects that TdmDDV holds, compared by address.